Our public headers include each other by bare filename ("record.h", "pvbase.h") and each one hand-defines its export macro as a GCC visibility attribute. This works only with flat include paths and on toolchains that understand that attribute. Headers should include by library-qualified path and take export macros from one shared definition per library.

This header pulls in record.h, storecursor.h, storeerror.h and storetable.h by bare name, so it builds only if the runtime directory is itself on the include path. It also defines PVBASE_EXPORT behind an #ifndef guard as __attribute__((visibility("default"))). A sibling header defines the same macro with no guard at all, so only the matching text keeps the two from clashing, and the definition is tied to one compiler family. A real export header per library gives one definition that the build system can switch between export and import. I want that rather than a common guard that every header copies, because the copies are exactly what has gone wrong.

So I qualify the includes as runtime/... and include pvbase/pvbase_export.h. The other libraries' headers (pvarch, pvmain, pvprint, pvdest, reportkit) get the same treatment. The export headers must exist, probably generated, and include directories need a look. A test build should check that the public symbols stay visible and that each header still compiles when it is the only one included.